The parties' word index in Slowa_stron stores one key per row. Rows cost the database engine far more than their width, so the index grows large and is slow to build. A person's two keys, the surname prefix and "i" with the first name, should share one row. Registers that already hold an index under the older key layout must have it rebuilt on the next start.

Today the index table has Strona, Lp_strony and a non-null Slowo, one row per key. A person therefore takes two rows, and each row pays for a header and for the room the engine keeps on the page for later versions. I plan to hold one prefix key (Prefiks) and one other key (Slowo) per row, either of them NULL when the party has fewer of that kind. Splitting on a per-party basis like this, rather than packing arbitrary keys, keeps lookups simple: readIndexed searches ranges on Prefiks, and a second index on (Strona, Prefiks) serves that search. Because the layout changes, I bump kKeysVersion from 3 to 4. A register at version 3 then counts as older and is rebuilt, while 5 counts as a later program's index and is left unused.

The start-up tests count keys, not rows, so they switch from COUNT(*) to COUNT(Prefiks) + COUNT(Slowo). The test where the index cannot be built should now expect the generator to end at 4. In the ConflictData cases, version 3 becomes "previous" and version 2 becomes "older". The test that spoils the index has to touch both columns. The progress test should pin down that 1000 parties give 1000 rows but still 2000 keys.